zanhost can poll tags, but it cannot feed their values to anything else. It also gives up on a PLC whose link drops and only ever prints to the screen. I want a bridge that publishes polled tags to an MQTT broker, with topic prefix, QoS, client id, credentials, TLS CA and a periodic full refresh. Poll and bridge should both warm-start a downed PLC at a settable interval. Poll should also offer CSV output, changes-only output and an HTML report.

Today PollOptions carries the host options, the tag file, interval, round count and the json and plain switches, and nothing more. A dropped link is never retried, and results go only to the terminal. I am adding a reconnect period to PollOptions, defaulting to 5 seconds, where 0 means never. I am also adding csvFile, a changes flag and reportFile. The changes flag shows a tag only when its value or result differs from the last round.

The bridge gets its own BridgeOptions rather than more poll flags. A long-running publisher needs things poll never uses: broker HOST[:PORT], prefix (zandor/<instance> when empty), qos defaulting to 1, client id (zanhost-<instance>-<pid> when empty), username, TLS CA, and a refresh period of 60 s. The refresh makes sure every tag is published at least that often even when it does not change. Both commands share one AddReconnectOption so the flag reads the same in both. main must register the bridge, copy driverFile into bridgeOptions.host and dispatch RunBridge. Tests should pin that --reconnect 0 disables retries and that the defaults hold. They should also check that the empty-prefix and empty-client-id fallbacks take the instance into account.